When a second database object opens a directory that is already open, in this process or another, the user gets a low-level message saying the log directory is in use by another opener. Instead, the error should name the database directory and explain that its earlier holder has to close it first.

Today both the POSIX and the in-memory `lock_dir` build the same ad hoc `IoError::custom` with the text "the log directory is in use by another opener". Nothing above the WAL layer can tell this failure apart from any other custom I/O error without matching the string itself. The database open path therefore passes it straight through. I want a single constructor for the error and a matching predicate next to `read_all` and `is_not_found`, with both using one shared constant. That way the two file systems cannot drift apart, and `VelmoraDB::with_config` can test the error from `WalManager::open` and swap in a message that names the path.

The predicate checks the kind, an `os_errno` of 0 and the exact description. A real errno failure can never match it, because the predicate requires an `os_errno` of 0. Both file systems need to call the shared constructor instead of building the string themselves. Tests should open the same directory twice and check for the database-level message. They should also check that `is_directory_in_use` is false for ENOENT and for other custom errors.